The generated Wireshark dissector script is produced only as a whole: header comments, the `terminal` table, then the built-in runtime. There is no way to get just the terminal description as a Lua table constructor, so the decoding part (lua/decode.lua) cannot be fed a terminal's commands, return codes and fixed answers without the full plugin around them, for example from tests. The terminal table should be obtainable alone, and the full script should come out as it does today.

Today DissectorScript does everything in one pass. It writes the two header comment lines and then "local terminal = {". It adds the file name, the extended flag, the input date format and the other fields, and then the return codes and the fiscal and printer fixed answers. It closes with "}\n\n" and appends DissectorRuntime(). The table body is tied to the script prefix, so nothing else can reuse it. I want decode.lua to be runnable against a real terminal's table, and for that I need the constructor text with nothing before or after it.

I'll split the function in two. DissectorTerminal builds the TCommandBook and emits everything from "{" through the closing "}", with no trailing newline. DissectorScript keeps the header comments, wraps the table as "local terminal = " + DissectorTerminal(...) + "\n\n", and then appends the runtime. The script's bytes should come out the same as before. A test should compare the full script with the old output, or at least check that it holds "local terminal = {" followed by the terminal text. A test should also load the standalone table into Lua with decode.lua. The new function can throw wherever TCommandBook or the Append helpers throw, so its header comment should say it throws as DissectorScript does. The header also needs the declaration, and the DissectorRuntime comment should now name both Lua files it is built from.